The still-image class has to implement the full picture interface. For a still picture, most of that interface does nothing or returns a fixed value: there are no animations, triggers or layers, the palette cannot be reset, nothing is transparent, and there is one link point. Today each of these trivial overrides is declared in the header and then defined again as a one-line body in the source file, with a file-local constant for the link id. That makes the real behaviour of a still picture hard to see at a glance. The wanted outcome is that the header alone shows what a still picture answers. The behaviour itself must not change.

CStillImage in the source file currently defines a long run of no-op overrides. setAnimation, setFrame, the show/hide layer calls and resetPalette are empty. currentAnimation, triggerCount and linkPointCount return constants (0, 0 and 1). The has/isLayerHidden/isTransparentAt queries return false, and animationIds, triggerIds and layerIds return null. linkPointId returns StillLinkId, a constant in the anonymous namespace equal to 1. None of these bodies touch m_image, so they carry no logic that needs the implementation file.

I plan to move every one of these bodies inline into the class declaration. Each parameter that is never read goes unnamed. The source file then keeps only the members that do real work: pictureRect, linkPointAt, the palette accessors and pixelAt. StillLinkId has no other use in the file, so it goes away, and the header states the id directly. I will add a comment that there is one link point, id 1, at the picture's origin in its one frame. That comment has to stay consistent with linkPointAt, which I am not touching. I considered leaving the definitions out of line with comments next to them. I rejected that because the reader would still have to jump between two files to learn that a still picture has no layers.

The values must stay exactly the same: a link count of 1, a link id of 1, zeros, falses and nulls. Existing tests of the still image should pass unchanged. A small test that pins linkPointCount() == 1 and linkPointId(0) == 1, along with null animationIds, triggerIds and layerIds, would catch an accidental slip in the move. I am also running the formatter over a few neighbouring files, which only rewraps and realigns lines.